Once the call manager holds a core, nobody can tell whether that core was built on the main thread or on a background worker. A synchronous start builds it on the main thread. A background start usually builds it elsewhere, but the helper that hands the work over may also run it on the main thread. The manager should record where its core was actually made, so that later logic and tests can rely on that instead of guessing.

Today createAndStart builds the core right where it is called, on the main thread, and adopts it. startInBackground gives buildCore to CoreMaker::post and, when the result arrives, returns to the main thread through runOnMainThread. There, if the manager is gone (the alive pointer has expired) or the attempt is stale, it stops the core. Otherwise it clears m_starting and adopts the core. Nothing remembers which thread ran buildCore. I can't assume "background means off the main thread", because post may run the maker inline. So I have the maker compare its own thread id with the main thread's id, which I capture when startInBackground is called (that call is on the main thread). I write the answer into a shared bool.

The main-thread continuation is the only place that reads the bool. It reads it after the hand-over's queue has run the maker, so no lock is needed. I copy the flag into m_coreMadeOnMainThread just before adoptCore, and only on the path that keeps the core; an abandoned attempt leaves the member alone. createAndStart sets the flag to true before it adopts. Callers also need a coreMadeOnMainThread() accessor. Tests should pin down both cases: a background start reports false once the core arrives started and iterating, and a synchronous createAndStart reports true.